The Windows tool runner and the POSIX runner each carry their own copy of two pieces of logic. One is the rule that caps each captured output stream at TOOL_OUTPUT_LIMIT. The other is the wording of the "timed out after N seconds" error, built with a local seconds formatter. The two copies can drift apart, so the platforms could end up truncating output differently or reporting timeouts in different words. Both runners should share one definition of each, so behaviour and messages stay identical everywhere. The Windows file should also lose leftover flexibility that nothing uses.

Today the Windows reader thread, read_all, loops over ReadFile. It works out how much room is left under TOOL_OUTPUT_LIMIT and appends at most that much to r->data. The POSIX read_some does the same arithmetic with std::min. On timeout, run_command_line builds its error from name, " timed out after ", a file-local limit_text that snprintf's the seconds with %g, and " seconds". The POSIX run_tool has an identical limit_text of its own. These are two copies of the same rules with nothing tying them together.

I'll declare append_capped and timed_out_text in the run_tool header. Because they are used by both platforms, the shared implementation file has to define them outside its #ifndef _WIN32 block. The timeout text will use format_seconds from core/text.h instead of a private %g formatter. That means the message format now depends on that helper, and it needs checking that it renders values the way %g did. The header moves its core/text.h include into the implementation and adds <cstddef> for std::size_t, so any file that relied on the header bringing in text.h needs to include it directly. The Windows file probably needs a look for that.

Separately, narrow takes a code-page parameter that defaults to CP_UTF8. Probably no caller passes anything else, so I'll fix it to UTF-8 and drop the parameter. Any caller that does pass a code page would then fail to compile, which makes it easy to find. Tests should cover a few cases. A stream already at the limit keeps nothing more. A chunk straddling the limit is cut exactly at TOOL_OUTPUT_LIMIT. The timeout message reads the same for a fractional limit and a whole one on both platforms.